The debugger window does not learn when the emulated machine starts or stops running, so its controls and state can be out of step with the emulator. The wanted outcome is a debugger that always shows whether the machine is currently running or stopped, however that change comes about.

Today the main window's StartIndication and StopIndication only update its own controls. They set APlay's checked state and image and enable or disable Boton. They are the natural place where run-state changes converge. The Qt GUI layer calls both through Synchronous on the main thread. Nothing reaches the debugger from there, so a debugger window opened while the machine runs, or left open across a stop, has no signal to follow. Other entry points, such as the toolbar, the emulator stopping itself, or a trap, would probably all have to be hooked one by one. Notifying from these two functions covers every path instead.

I will include the debugger header and have each function tell the global Debug object the new state, true on start and false on stop. Debug can be null, because main creates the TDebug window only after the main window. Startup or shutdown can also run these indications without it, so I guard the call. The debugger side still needs a RunStateChanged method that adjusts its controls. A test should check that starting and stopping flips the debugger's state, and that no crash occurs when no debugger exists.